When a search has more than one clause, the shared-postings bookkeeping allocates one counter for every posting list in the index. Its cost grows with the index, not with the query, so a small multi-clause query against a large index pays for, and is charged by the work meter for, memory it never touches. The bookkeeping should cost only in proportion to the lists the clauses actually read. Charges, reuse of kept parts across clauses, and the meter's ability to refuse memory should behave as they do now. The posting scoring step should also stay fast on the hot path.

Today `SharedLists::count` sets up `lists_` the first time it runs. It holds `bytes_of<uint32_t>(index.group_count() + 1)` on `held_` and callocs that many counters. Each `uint32_t` packs the reads still to come, up to 255, in the low byte and the kept parts' place in `kept_` plus one above it. `open` and `close` then index straight into that array. The calloc comment says untouched pages stay cheap, but the hold is charged for the whole array regardless. So a two-clause query on a big index is metered, and possibly refused, in proportion to the index. That is the problem to fix.

Only lists of at least `kKeptPostingsMin` postings can ever be kept. The final check in `open` already returns null for smaller ones. So only those lists need a slot. I'll replace the array with an open-addressed table of entries holding a key and a slot, with linear probing and the member `IntHash` as the hash. The key is the list plus one, so that zero can mark an empty entry. The table starts at 64 entries, doubles, and is kept at most half full, so probes stay short and the loop always reaches an empty entry. A `std::unordered_map` would also work, but it allocates per node and its memory is awkward to report to `held_`. Flat storage lets me hold exact byte counts.

The lookup, `slot_of(list, make)`, grows the table before inserting. While entries move, old and new storage both exist, so I hold room for both, rehash, and then hold room for the new capacity alone. That second hold probably sets the held amount rather than adding to it, which I should confirm against `HeldMemory`. If the first hold is refused, the lookup returns null and `count` returns false, as the old refusal did. With `make` false, an empty table or a missing key also returns null.

In `count`, every list still adds `1 + size` to the charge. Small lists then skip the table entirely. For a list that has a slot, a nonzero read count means this clause reads only a fraction, so I subtract `size - size / kKeptReadsPerPosting`. That gives the same arithmetic as before. `open` now returns null early for small lists and for lists with no slot, so the size test leaves the keeping condition. `close` dereferences the lookup directly. That relies on `close` only following an `open` that returned a kept entry, which implies the slot exists. I need to check the callers to confirm this.

Edge cases: growth happens whenever the table would pass half full, even when the key is already present. That wastes a little room but is never wrong. The table also grows across 64 entries mid-count, and rehashing must preserve both the slot values and the kept indices. The `clauses_` counter is only ever incremented, so it and the custom `Free` deleter can go. The header needs `hash.h`. Separately, `posting_bm25` runs once per posting, and I'll mark it always-inline so the compiler does not leave a call on that path.

A test should show that a multi-clause search on an index with many lists holds memory tied to the lists read, not to `group_count`. Charges should match the old formula for small lists, for large lists read first, and for large lists read again. Kept parts should still be shared across clauses after the table grows past its first capacity. A meter that refuses the growth should make `count` fail cleanly.